User-home expansion charges the containment allowance with its own copy of the accounting logic: check the balance, zero it and set overflow when short, otherwise deduct. This copy can drift from the rest of the analysis. Both places should share one accounting routine.

In this file, take_containment is a file-local helper. If the allowance is below the cost, it sets containment_allowance to zero, sets overflow, and returns false. Otherwise it deducts the cost and returns true. expand_user_home lives elsewhere and repeats those same steps inline for USER_LOOKUP_COST. That duplication is what I want gone. Rather than write a second identical helper, I am taking the definition out of this file and putting it somewhere both translation units can reach. That is probably a shared header or source next to AnalysisState. Then expand_user_home becomes a single call that returns nullopt on failure.

Callers here still use the name, so the new declaration has to be visible to this file. Otherwise the build fails. Its semantics must stay exactly the same, including zeroing the allowance when it is short rather than leaving a partial balance. A test should check that a user lookup against too small an allowance sets overflow, leaves the allowance at zero, and records no user home. It should also check that an exact-balance lookup succeeds and leaves zero.